The program's alert pop-up still shows English in an otherwise German program. Its position indicator reads "2 of 2", and its button hints read Close, Previous, Next and Delete. The pop-up should speak German like every other window, and its tests should expect the German texts.

TAlertConfig::Program() sets only FadeTime and DisplayTime. Everything else falls back to the English defaults. As a result, FormatPosition(2, 2) yields "2 of 2", and the hover hints are English too. I am not touching the pop-up's defaults. Instead I give the program's configuration a German PositionFormat of "%d von %d" and German hints: Schließen, Zurück, Weiter, Löschen. That leaves the widget itself neutral, and only the program's use of it changes.

The popup test that checks FormatPosition(2, 2) must now expect "2 von 2". The layout tests depend on the indicator's width, because the gap grows by one character per "von". So their expected buttons and text positions shift, and I recompute each of them, including the narrower "1 von 12" case. The paint test and the hover-hint test also need the German strings. A test should pin down exactly the formatted indicator text and the resulting layout geometry.